The test helpers and library sources spread short single-statement guard clauses over two lines, so `if (cond)` sits on one line and its lone `return`, `continue` or call sits on the next. We want those guards on one line, uniformly across the codebase, so the code reads consistently and is easier to scan.

In this test helper file, three guards span two lines for no gain. `Eventually` checks the steady clock against its deadline and returns false, `TempDir`'s destructor removes the directory when `path_` is non-empty, and `RecordingHandler::WaitGate` returns early when the gate isn't held. The same pattern appears in the other test helper's `TempDir` and across the logging, config-file and directory sources. I'm joining each braceless single-statement `if` onto one line, and I'm doing it everywhere at once so the style doesn't end up mixed.

This is purely a layout change. Every condition, every statement and every trailing comment stays exactly as it is. Guards that already use braces, like the `mkdir` failure branch or the multi-line `fstat` check, stay as they are. The only risk is altering a condition by accident while joining lines, so the bar is that the existing tests still build and pass unchanged. No new test is needed, because behaviour doesn't move.